While the application shuts down, the mail engine keeps starting queued messages, and a transfer cut off by the shutdown is reported as a failed send. Once shutdown begins, queued mail should wait rather than start. An interrupted transfer should stay waiting and not count as a failure.

Right now kick() starts the next transfer whenever nothing is busy and the queue is non-empty, and it calls idle_ when the queue is empty. The completion handler releases transfer_ and then calls sent() or the failure path depending on o.ok. Neither place knows about shutdown. So during the shutdown sequence we open new transfers, and a transfer aborted by shutdown ends up in the failure branch as a real send failure. I plan to consult a Stopping() predicate at both points. In kick() it returns before anything else, so no new transfer starts and idle_ is not triggered. In the completion handler, a result that is not ok while Stopping() holds returns after transfer_ is cleaned up. The message stays where it is instead of being marked failed. A successful result still goes through sent() even during shutdown, since the mail actually went out.

Stopping() is probably driven by a predicate set with SetStopWhen. That is module state, so ResetMailer() has to clear it with SetStopWhen(nullptr), the same way it already clears timing, or one test's shutdown predicate would carry into the next. Tests should pin three things. When the predicate is true, kick() starts nothing and does not call idle_. A failed outcome while stopping calls neither sent() nor the failure handler. A successful outcome while stopping still calls sent(). A fourth test should confirm that ResetMailer clears the predicate.